Skinned windows and the boxes built on them cannot be worked from the keyboard. Tab and Shift+Tab should walk the buttons, links, check boxes and edits in order. Enter or Space on the focused control should act as a click would. A click should also give a control the focus. A focus mark should be drawn only after a key has been used. Controls that gain or lose the focus report it, so the existing window test, which expects the driver's acts to be the only notifications, has to keep checking those acts while allowing for the new focus reports.

The window test drives the window through the headless driver: clicks, a pick on `cmb_pick`, and a type and a pick that fail. It then requires exactly four notifications in a fixed order with given types, senders and parameters. After that it calls `FocusChanged` on `edit_name`, true then false, and expects six notifications, the fifth "setfocus" and the sixth "killfocus". Last it checks that Escape is swallowed and Enter passes on.

With keyboard focus in the window, a clicked or picked control takes the focus. Those acts now also send setfocus and killfocus reports. Where they fall among the acts belongs to the focus logic, and I pin it in the keyboard tests. So here I leave the four expected acts as they are and compare them against the notifications with the setfocus and killfocus entries dropped. I don't hard-code the exact interleaving, because this test is about the driver reaching the window, and hard-coding it would make the test fail on any change to the focus logic.

The focus part changes too. The window now tracks which control has the focus. The last successful act, the pick, left the focus on the drop-down, so focusing `edit_name` first takes it away from `cmb_pick`. I clear the notifications before the two `FocusChanged` calls and expect three: killfocus for the drop-down, then setfocus, then killfocus for the edit. Clearing first keeps the indices independent of how many focus reports the acts produced. After the final killfocus no control has the focus. That is why Enter still passes on: a focused button would answer Enter as a click. I put that reason in the comment so the expectation doesn't look arbitrary later. Escape stays swallowed whatever has the focus.

Elsewhere, `Destroy` has to reset the focused control and the mark state. Click handling should resolve a label's `for` target, so that a keyboard click and a pointer click end in the same place. The message box and privacy box tests should pin the Tab order and what Enter and Space answer. The input tests under the X server should pin that the mark appears only after a key and that a pointer press ends the mark while the focus stays.